The sales report takes whatever data file sits at the goods catalogue's or operator list's path as long as it has the field it reads. A day file copied over the goods catalogue has a goods field, so the report lists its sales as the catalogue's goods. A data file of the wrong kind should count as a missing or unreadable catalogue. The report should then fail with its goods-catalogue message, or go on with no operators.

`catalogue_names` checks that the path is a regular file and calls `read_names(path, field)`. It turns a `StoreError` into nullopt, and an empty result as well. `build_sales_report` then calls `fail_goods_catalogue` for the shop file, or falls back to an empty operator list for the use file. Nothing here says what kind of file is expected. Probably `read_names` opens the file with no schema and only looks for the named field. Checking field names alone is not enough, since a day file carries both goods and price fields. So I will pass the expected `store::Schema` through `catalogue_names` into `read_names`: `store::shop_schema()` for the shop file and `store::name_list_schema()` for the use file. Opening against a schema can then throw `StoreError` on a mismatch, and the existing catch maps that to nullopt. The failure paths stay as they are.

The other name readers need the same treatment: the reports' `names_or_none`, the cashier's `column` and `price_of`, and the query form's `add_names`. Each should open with its schema. A test should put another data file in place of shop.dat, both one with records and an empty one, and expect the goods-catalogue failure. Doing the same to use.dat should let the report run with an empty operator list.